The helper that lists this program's living WebKit web processes exists only inside one test file. Other tests, for example ones checking how much processor time the web processes use, cannot reach it. It should be shared through the test support code, with nothing duplicated.

In this test file, WebProcesses walks /proc and reads each stat line. It matches the name the kernel truncates to 15 bytes, " (WebKitWebProces) ". It skips zombies, whose state is 'Z', and keeps entries whose parent field equals getpid(). Only WhenTheViewsWebProcessDiesThePageAndTheKeyboardComeBack uses it here. I now want to measure the web processes' CPU time from /proc as well, which means a second helper that reads the same stat files. Copying the lookup into another test file would make two places to keep in step. So I am moving WebProcesses unchanged into the shared test helper source. I am declaring it in the helper header, which needs sys/types.h for pid_t. I am adding CpuTicks beside it, summing utime and stime per pid.

In this file the fstream include is no longer needed, so it goes. The helper source gains fstream and sstream. The existing web-process test should still pass as before, since the function's behaviour does not change, only where it lives. WindowTest probably picks up the declaration through its usual include of the helper header; I need to check that it does.